When the application starts an external program, for example a viewer for a file, the new process inherits every file descriptor the application holds open without close-on-exec. That includes files and connections that some library left open. The started program should receive only standard input, output and error and nothing else. This keeps open files and connections from outliving the application in unrelated programs, and it keeps other programs from seeing them.

At the moment SpawnProgramStarter::start calls posix_spawn with a null file-actions argument. The only attribute it sets is POSIX_SPAWN_SETSID. Because of that, any descriptor that lacks FD_CLOEXEC passes straight into the child. We cannot rely on every library setting close-on-exec, so marking our own descriptors would not be enough. I want the spawn to close everything from 3 upward in the child. glibc's posix_spawn_file_actions_addclosefrom_np does this in a single action, with no need to enumerate descriptors or guess an upper bound. This probably requires a recent enough glibc, which is worth checking against the build targets. Stdin, stdout and stderr stay untouched. The actions object has to be destroyed on the success path and on the failure path alike, right next to posix_spawnattr_destroy.

The test needs to prove that a real leaked descriptor does not reach the child. It opens a temporary file with plain ::open and no O_CLOEXEC, and asserts that the descriptor is at least 3. It passes the number to a small shell script, which checks /proc/self/fd/N and writes "offen" or "zu" into an answer file. The script writes to a temporary name and then renames it, so the polling loop never reads a half-written file. The test closes the descriptor afterwards and expects "zu\n".